The check for whether files can be created in a folder only looks at the folder's read-only mark. It says yes for places like Program Files, where a standard user cannot add files, and for read-only media. The check should give the system's real answer.

Right now CanCreateFilesIn reads AttributesOf(path). It says yes when the path is a directory without FILE_ATTRIBUTE_READONLY. On Windows that bit on a folder means almost nothing, and access rights are not checked at all. So a standard user pointed at Program Files gets a yes, and the later write fails. I could try to assess the ACL against the user's token. But that still misses read-only media, network shares and whatever else refuses. Actually making a file asks the one authority that matters.

I keep the DirectoryExists guard first, so a missing path or a plain file still gives false. Then GetTempFileNameW with unique 0 creates a uniquely named file with a short prefix in that folder. If it fails, the answer is false. If it succeeds, I delete the file and return true. The buffer is MAX_PATH + 1 wide chars. Very long folder paths will probably make the call fail, so those folders read as not writable. The comment should change to match. Callers should still get a look, in case any of them relied on this being free of side effects. A test should cover a writable temp folder, a folder the user may not write to, and a nonexistent path. It should also check that no probe file is left behind.